A saved role record can name the same item index in two slots, or in a slot and on the cursor, and the loader accepts it today. Once the item is removed from one place, the other place still names an index that has been freed. That leaves the character's data pointing at nothing, or at whatever is allocated there next. Loading should refuse such a record with a clear reason and leave the character as it was. Indices that name no item should still just empty their slots. The potion choices, which name bag items by design, must keep working.

The record reader already checks each item's pool index: it must fall within the pool bounds, and the pools set rejects an index used twice by two items. It does not check the placement side. Each entry in r.slots, and r.cursor, is an item index, and nothing stops two slots, or a slot and the cursor, from naming the same live item. RemoveItem clears one place, and the duplicate is left pointing at a freed pool index. That is the bug.

I want the check inside ReadRecord, next to the pool checks, and not as a later repair. ReadRecord reports a reason string and runs before anything is committed, so a refusal there leaves the CRoleData untouched. I'll keep a placed set and insert every slot value that pools contains. A failed insert returns "an item in two slots". After the slot pass, if the cursor value is in placed, it returns "an item in a slot and on the cursor". Values not in pools name no item and only empty their slot, so repeats of them must stay legal. That is why the pools.count filter matters. Filtering on the cursor comes for free: placed only holds real items, so a cursor of -1 or of a non-item index never matches. The hpPotion and qiPotion fields are choices pointing at bag items, not placements, and they must stay outside this check.

The test starts from HandWritten, which has item 5 in slot 0, 7 in slot 50, 3 in slot 69 and 9 on the cursor. It damages that record in several ways: a second bag slot, bag plus storage, equipment plus exchange, slot plus cursor, and cursor plus slot. Each must fail to load, leave the role's bytes unchanged, and log a refusal containing "an item in". Three cases must still load: a non-item index 44 placed twice, 44 in a slot and on the cursor, and both potions naming item 7.

For the cases that load, I'll gather every slot and cursor index and remove each one with RemoveItem. Every slot and the cursor should then read -1. That proves each item lay in exactly one place.